The program always draws its own icon, even when it is installed and the desktop theme carries the proper icon under the application's ID. An installed copy should show the theme's icon, so it matches the launcher. A copy run from a build tree, where no theme icon exists, should keep the hand-drawn one.

Today icone_programme paints a 48×48 pixmap itself and returns it as a QIcon, whatever the environment. Once the program is installed, an SVG icon goes into the theme under ZAPO_ID_APPLI. The window, the tray and anything else that asks for the program's icon ought to get that one, because the desktop already uses it for the launcher. I move the painting into a file-local dessin_programme, which draws the same image as the SVG. icone_programme then returns QIcon::fromTheme with the ID and that drawing as the fallback, so a build tree with no installed theme entry still shows something sensible.

The autostart code elsewhere saves icone_programme's pixmap as zapo-tv.png from a build tree. With theme lookup, that pixmap could come from an installed theme rather than from our drawing. The caller now only reaches that branch when the icon name it resolved is zapo-tv. A test should check that, with no theme entry, the icon equals the drawn pixmap and is non-null.